The raster line, style and shape tests are split into many small test cases that each rebuild their own setup, and many checks are a chain of single assertions. When one of those fails, the report shows one value and hides the related ones. I want related checks grouped: each test case should cover one behaviour together with its closely tied follow-ups, and values that belong together should be compared as a group, so one failure message shows all of them. Every check that exists today must keep checking the same thing, with the same inputs. Test names should say what they now cover.

Today the line tests are split in two. EveryLineFollowsTheReference compares drawn lines with the reference. ClipRectangleKeepsThePixelsOfTheWholeLine then builds its own std::mt19937 seeded with 11 for the clipped cases. The style tests are split the same way, with PatternIsCountedAlongTheMajorAxis apart from RunsGapsAndPhaseOfEveryStyle. EllipseTouchesEverySideAndIsSymmetric sits far down the file, away from the other ellipse test. Within the tests, sequences like MoveToEx, then an EXPECT on old, then Polyline and PolylineTo each get their own assertion, so a failure reports one number with no context.

I fold each follow-up into the test it belongs to and rename the test so the name covers both parts. The clip cases join the reference-line test. The test already has a generator named random in that scope. I reseed it with 11 instead of declaring a second one, which gives the clip loop exactly the sequence it had before. The major-axis pattern check moves to the end of the styles test under a comment. Its setup declares `Canvas canvas(40, 20)` at function scope, so I still need to confirm nothing else in that test already uses the name at that level. The symmetry loop over sizes from 1x1 to 60x2 joins the first ellipse test. There its locals would clash with the outer `canvas` and `brush`, so I call them `box` and `fill`.

To group values I compare tuples rather than joining them with && into one EXPECT_TRUE. A tuple mismatch prints both sides in full, while a false conjunction only says it was false. In the paths test the grouping reads `old.x` and `old.y` after calling MoveToEx in the same expression. That works only because I use brace initialisation, std::tuple{...}, where the elements are evaluated left to right. With parentheses, std::tuple(...), the arguments would be evaluated in an unspecified order and could read old before it is written. The expected side is std::tuple(TRUE, 0, 0, true, true), because MoveToEx returns a BOOL and the && chains yield bool. The LineTo loop on `lines` still runs after its MoveToEx, and `poly` and `chained` are separate canvases, so evaluating their calls early changes nothing. In the ellipse test every element only reads the canvas, so parentheses are fine there. I also drop the separate Bounds check and carry {5, 6, 55, 44} into the tuple.

Merging changes the failure behaviour, which I accept. Most of these are EXPECTs, so a failure in the first part still lets the second part run. The ellipse symmetry loop keeps its SCOPED_TRACE per size and its per-pixel message with the coordinates, so a failure there still points at the exact spot. One failure now marks one larger test as failing rather than one of two, and the new names have to describe both halves well enough that this stays readable.

The same consolidation is going through the text, paint and object tests, using the same std::tuple and std::pair comparisons. There, brace initialisation also carries calls with side effects such as DeleteDC or PeekMessageA. This file should follow the same conventions.

What the tests must still pin down: the clip cases use seed 11 and the same coordinate ranges. The ring is 4 pixels thick along the middle row and column, and the centre is red. Each ellipse size touches all four sides, mirrors left-right and top-bottom, and has black outline pixels next to white ones and red interior pixels. The three path canvases end with the same painted set and the expected current positions.